This test file is about analysis results such as unused functions, yet it also checks the command lookup table and depends on its header. The table's checks should no longer live here, so the file depends only on the model, results and support code it exercises.

Right now the file includes "analysis/AnalysisTable.h" only for one test, AnalysisTable.EveryCommandIsFoundByNameAndId. That test walks analysisTable() and checks three things for each entry: findAnalysis(def.command) and findAnalysisById(def.commandId) both return that same entry, and def.columns is not empty. It also checks that findAnalysis("no-such-command") returns nullptr. Every other test here works through ReadExport, ResultList and SmallExport, so this test is the only reason the file depends on the analysis table.

I will delete that test and the include, and leave the unused-function tests and the anonymous namespace below them alone. The table is probably being reshaped or tested somewhere else along with this change, so I still need to check where that happens. If nothing else covers the lookups, I should move the same checks into that table's own tests rather than drop them: lookup by command name and by id for every entry, a non-empty column list, and nullptr for an unknown command.